The OBJ benchmarks do not measure the path the game uses. The grid is parsed from an in-memory stream into a bare mesh, and the wall file is read by the OBJ reader alone, with no free form and no material library. Costs that appear only when a free form loads a real file by name, with its material library attached, never show up. The plain-parser baseline also skips reading the file, so the comparison is not like for like. The benchmarks should load from files as a level build does, and should not leave temporary folders behind or collide with other runs.

Today BM_OBJReadGrid writes the grid text into a TMemoryStream once. On each iteration it clears the TGLBaseMesh's mesh objects, rewinds the stream and hands it to a fresh TGLOBJVectorFile. BM_PlainReadGrid parses the same string that is already in memory. BM_OBJReadWallFile does write the wall to disk, under a fixed folder in the temp directory, and names it with backslashes as the game does. It still goes straight to TGLOBJVectorFile::LoadFromFile on a bare mesh, and the file's mtllib line has no library to resolve against. None of the three measures what the game actually calls.

That gap hides real costs. The reader's FillBuffer asks the stream for Size() minus Position() on every chunk. On a memory stream that is nearly free, but on a file stream it costs seeks. I am moving that question into LoadFromStream, once per load, and keeping a running FBytesLeft count in the reader. The benchmark has to read from a real file, or it can show neither the old cost nor the fix. Any per-load work in the free form's LoadFromFile and in material lookup is likewise invisible today.

So both grid benchmarks load from a file on disk. The OBJ side calls TGLFreeForm::LoadFromFile(fileName) each iteration. The plain side opens the file with an ifstream, sizes a reused string from file_size, reads it whole and parses it, so the baseline pays for I/O too. Since the text is no longer a ready-made string on that side, SetBytesProcessed uses GridText().size() in both. I rename the benchmarks to Load rather than Read because that is now what they time, and update BENCHMARK_BASELINE to the new pair.

The wall benchmark gets a TGLMaterialLibrary with its texture paths set to the meshes folder, plus a small walls.mtl defining the wall material, attached to the free form. After the first load the library holds that material, which matches repeated loads during a level build. I keep the backslash name, built as the folder followed by \meshes\wall.obj. After the loop I detach the library before both objects go out of scope. That is probably not strictly needed given the declaration order, but it keeps teardown free of a dangling reference. I also need to confirm that the free form's LoadFromFile clears the previous mesh objects. The loop no longer clears them, and Items(0) must stay the freshly loaded mesh rather than an accumulating list.

File handling moves into a small RAII helper. It builds a folder named from a fixed prefix and getpid(), which needs unistd.h, creates a meshes subfolder, writes the file with ReplaceFileAtomically, and removes the whole folder in its destructor. This stops concurrent runs from sharing a directory and cleans up even when a benchmark returns early. Streams.h and SysUtils.h are no longer needed, while GLMaterial.h and fstream are.

For tests of the reader change, the point to pin down is that a stream shorter than its reported size ends the file cleanly. A Read returning nothing must set the remaining count to zero and make FillBuffer return false, not loop. The tests should also show that a load which starts at a nonzero stream position still reads only the bytes after it, since the count is taken as Size() minus Position() at the start of LoadFromStream.